The media session exposes its internals as public fields. Any code that holds the session can reach into `capture_state`, `video_broadcast`, `audio_broadcast`, `peer_table`, `preview_visible` and `session_id` directly. Peers are supposed to hold only weak references, a keyframe handle and the end flag, yet the sender setup still reaches into capture state and calls a keyframe callback through a pointer. Reading options can also fail with "quality unavailable".

The session's state should be reachable only through its own accessors, so that its ownership and threading rules hold. The peer senders should depend only on what they actually need.

Today the peer senders read the session record's public members directly. The audio sender checks `session->preview_visible.load()`. The video sender locks `session->peer_table` when it finishes. It copies `session->session_id` for the disconnect event. The starter builds its senders from `session->audio_broadcast.subscribe()`, `session->video_broadcast.subscribe()`, `session->end_flag()` and the shared `capture_state`. Keyframe requests go through `s.keyframe->request_keyframe()`, which is a pointer to the whole capture state. So every video sender keeps that shared state alive and can touch all of it: counters, queue, wanted codecs and error.

The session record is being reshaped. It will own a `capture::Broadcast` outright, in a unique_ptr, plus its audio thread, and the header comment now says peers hold only the broadcast's keyframe handle, its end flag and weak references to the record. With that, `capture_state` no longer exists, and the fields become private members behind accessors. In this file the work is to switch to those accessors: `preview_visible()`, `peer_table()`, `session_id()`, `audio_broadcast()` and `video_broadcast()`. It also means taking the end flag and keyframe handle from `session->broadcast()`. The answer code does the same thing: it builds a `capture::KeyframeHandle` from `session->broadcast().keyframe()` instead of wrapping the state in a lambda.

I considered keeping a shared_ptr to the capture side in the sender. That would bring back the ownership problem. The destructor now moves `broadcast_` into a job that joins the capture, encoder and audio threads. That job must not run on a runtime worker unless the capture is already joined. A sender holding a strong reference could stretch the capture's life past the record and make the join happen somewhere unplanned. A value-type `KeyframeHandle` stored in `VideoSender` and called as `s.keyframe.request()` avoids this. It probably holds just the keyframe signal, though I should check its copy semantics and what `request()` does once the broadcast is gone. The `VideoSender` field that held `capture_state` changes type and now receives the handle instead. That field's declaration is elsewhere, so I need to update it along with the aggregate initialization order.

The edge cases are about lifetime. The audio sender locks the weak session on every packet, and a preview video sender does so on every packet of its codec. When the lock fails, audio skips, and a preview video sender sets the keyframe gate. After the record dies, the keyframe handle and end flag must stay valid. A keyframe request on a lagged or stale packet, made after the session is gone, must do nothing harmful. The paused check still comes before any keyframe request, so a silent viewer asks for nothing. The starter takes the keyframe handle and end flag while it holds the session strongly, which is correct.

Tests should cover four things. A lagged or stale packet on an unpaused video sender must raise exactly one keyframe request through the handle. A paused sender must raise none. A hidden preview must set the gate and send nothing. A sender that outlives its session must still call `request()` without crashing, and must not keep the capture broadcast alive.